Undoing a reorder of a guard's patrol path should put everything back as it was: the saved next-node links, the live path nodes the guard actually walks, and the order shown in the patrol panel. Otherwise the panel and the game can disagree with the saved level. A further undo should remove the guard's path entirely. This needs a test so it stays that way.

A reorder in the patrol panel changes more than one thing. It moves an entry in the editor's pending node list, and once the path is recalculated it rewrites the nodes' nextId records and the live PathNode links. Undo walks the command history back, but the editor also holds names and a shown-enemy list of its own. Those probably keep the reordered order after an undo, so the panel goes stale. The fix I am taking is general: undo and redo both run through one tidy step. It drops any selected or pending names whose objects no longer exist, clears the drag offsets, and clears shownEnemy so the list is read again from whatever links the history step left. Patching only the reorder command's own undo would miss stale state left by every other command.

The test places three nodes, sets a path on Enemy_1, moves the last entry up one and recalculates. It then checks that node 0 now leads to node 2. After one undo, the records must chain node 0 to node 1 to node 2, the live links must match, and node 2 must point to nothing. Showing the path again must give the original pending order. A second undo must leave the guard with no path at all. Undo is only expected to work while the editor is stopped, which the fixture probably already arranges.